Converting text to a whole number sometimes accepts numbers that are far too big. A twenty-digit string such as 18446744073709551620 comes back as 4 instead of being rejected, so an oversized branch or item number in a file can pass as a small valid one. Any number outside the signed 64-bit range must be refused, never silently turned into a different value.

`ParaInteiro` builds the value digit by digit in an unsigned accumulator with `v = v * 10 + d`, and only afterwards checks whether `v` exceeds 9223372036854775807. That check is too late. Once the running value times ten passes the unsigned 64-bit range, the multiplication wraps. 18446744073709551620 is exactly 2^64 + 4, so it ends up as 4, passes the bound and is accepted. Nineteen-digit overflows like 9223372036854775808 are still caught, because they don't wrap. The fix is to refuse before the update ever happens: if `v > (9223372036854775807 - d) / 10`, then `v * 10 + d` would exceed the signed maximum, so I return false. That keeps every intermediate value at or below the limit, with no wider type and no reliance on wrap detection. The sign is handled separately, so the same bound applies to negative input too.

The tests should pin down the maximum 9223372036854775807 and its negation as accepted, and one past the maximum as refused. They should also cover the wrapping twenty-digit case, its negative form, and a twenty-one-digit string. Leading zeros, as in "0004" giving 4, must still be accepted so the new check doesn't punish harmless padding. The validator's own `ParaInteiro` table should also gain the twenty-digit case, expecting 0, since it probably relies on this conversion.